The direction test for the trailer and extension fails on Windows before it checks anything. It copies the encrypted sample to a name that differs from the original only in letter case. Windows treats the two names as the same file, so the copy stops the test. I want the test to pass on case-insensitive file systems and still prove that an upper-case .VQT extension is read as decrypt.

The test encrypts plain.txt into c.vqt. It then loops over c.VQT, c.exe, c.bak and c.vqt.txt and calls fs::copy_file for each one in the same directory. On Windows, and probably on other case-insensitive volumes, c.VQT names the existing c.vqt. The copy then fails because the target already exists, so the test breaks on setup instead of on DecideDirection. The upper-case case is still worth keeping, because it is the only check that extension matching ignores case.

I will put the upper-case copy in a subdirectory of its own, caps, under the name C.VQT, and leave the other three copies where they are. Giving it a different stem in the same folder would also avoid the clash. A separate folder, though, makes sure nothing else there can match it whatever the case, and capitals in the stem do no harm. The expected-results table then refers to caps/C.VQT, still expecting kDecrypt. That path goes through dir / c.name and then U16. Forward slashes inside an fs::path should be fine on Windows, but I should check that DecideDirection copes with the mixed separator. The other cases and their expected directions stay the same.